The sources do not follow one consistent layout. Some long expressions, ternaries and chained calls are wrapped one way and others another way, and the line width is not applied evenly. Every whole-file reformat therefore mixes layout churn with real edits, which makes reviews noisy. I want the code laid out uniformly in the project's chosen style, with no change to behaviour, messages or logic, so that later diffs show only real changes.

In this file, two spots break from the layout the rest of the project is moving to. The first is `writeHolder`, which builds the "%1 (process %2)" text and wraps the `.arg(...)` call aligned under `QStringLiteral`. The second is in the `LibraryLock` constructor, where the `m_error` assignment starts its ternary on the same line as `m_busy` and hangs the "?" and ":" branches below it. I only re-wrap these. The `QStringLiteral` chain moves onto its own indented line after the `=`. The ternary starts on a new line after `m_error =`, with the two branches aligned under each other. The message texts stay exactly as they are: "The catalog library %1 is in use by %2; try again when it has finished." and "Cannot lock the catalog library %1: %2". So do the arguments `holderText(held.fd)`, `std::strerror(errno)` and the `"Kestrovane"` fallback, as well as the evaluation order.

I apply this through the formatter across the whole project rather than by hand-editing a few lines, because the same rules also touch other files. They move binary operators to the line end, put an empty constructor body's braces on their own line, and join or split lines at the new width. Doing it everywhere in one pass keeps the formatter's output and the checked-in code the same. Nothing needs a new test. The existing tests should pass unchanged, and a format check probably belongs in the build to keep the layout from drifting again.